Scripts that use the object factory can create animations, meshes, materials and thematic maps, but they cannot create any analysis objects. Today there is no way to get a 3D viewshed, a sightline, a sightline result, a slope map or a profile from the factory. Scripts need to call CreateViewShed3D, CreateSightline, CreateSightlineResult, CreateSlopeMap and CreateProfile. Each analysis should come back already attached to the scene of the control that owns the factory, so a script can configure it and run it directly. A sightline result is only a data record and has no scene.

At the moment the factory's reflection registration lists Create methods for animations, meshes, materials and the thematic-map family, and nothing for analyses. The existing material creator is a plain make_shared of its wrapper class. An analysis is different, because it works on a scene. If I handed back a bare wrapper, every script would first have to find the scene and attach it by hand. The factory already records its owner control as m_nOwnerControl, so it is the natural place to make that link.

I'll add a private OwnerScene() helper. It looks up the control with VXSceneControl::FromInstanceNumber and returns its GetScene(). When there is no control, or the control has no scene yet, it returns a null pointer. On top of that I'll add a small member template, MakeAnalysis<A>, which builds an A and calls SetScene with the owner scene. The four scene-bound creators then become one-liners. This assumes that VXViewShed3D, VXSightline, VXSlopeMap and VXProfile all expose a SetScene that accepts a shared_ptr<VXScene>, which I still need to check in those headers. I prefer the template to four copies of the same two lines. Passing the scene in is also better than having each analysis look up the control itself, because the analysis classes then stay free of factory state. VXSightlineResult is only a plain result record with no engine object and no scene, so it uses make_shared directly.

Some edge cases matter. A factory with no owner control, or a control whose scene is not yet created, passes a null scene into SetScene. Each analysis therefore has to accept null there without crashing, which is worth confirming. The scene is read when the analysis is created, so an analysis made before the scene exists stays unbound. The header needs forward declarations for VXScene and the five analysis classes, and the source file needs the Analysis includes. The template is defined and used only in this file, so it can be declared in the header without exposing a definition there.

Tests should check each of the following. All five names are callable through reflection. An analysis made from a factory whose control has a scene reports that same scene. A factory without a control yields an analysis with a null scene. CreateSightlineResult returns a non-null, empty record.